The InsertNodesGraphOp ASCII record test compares a hand-counted prefix length against a literal of a different length, so it checks one more character than the expected header contains and cannot pass on a correct record. The prefix check should depend only on the expected text.

The test writes `op` as ASCII with `ebs_recordOf`, takes `text.substr(0, 65)`, and compares it with a literal header: the class name and version, the opening brace, and the `node param = ebs_ObjectISet 1.00` line. Counting that literal by hand, including the newlines and the tab, I get 64 characters, not 65. So the substring carries one extra character from whatever follows the header, and the comparison should fail even when the record is correct. The fault is the magic number, not the serializer.

I could change 65 to 64, but that is the same fragile hand count that broke here. Instead I'll hold the expected prefix in a `const std::string start` and use `start.size()` as the length, so the prefix and its length cannot drift apart if the header wording changes. The check still pins only the header and leaves the nested record free. The binary assertion and the empty-op checks don't need to change.